The parallel batch runner decides on its own whether an output is already taken, separately from the rest of the batch code. That check should be shared, so parallel and sequential runs refuse to overwrite exactly the same files and report the same existing path.

Right now RunParallelBatch has a local Exists helper that calls std::filesystem::exists and also treats an error code as "exists". For each input it builds the targets with Targets(out, args, dataKind), which is the output plus the native data file. It reports the first target that exists. Other batch code probably makes the same decision in its own way, and the two can drift apart. I am replacing the local loop with BatchOutputTaken(out, args.Ext, dataKind) from frontend/BatchFiles.h and deleting Exists. The "already exists, not overwritten" message stays the same and prints whatever path comes back.

I still call Targets, because the conflicts() wait before reaping uses it. I need to check that BatchOutputTaken looks at the same files Targets lists, including the native data file, and that it keeps counting a filesystem error as taken. A test should cover a pre-existing output and a pre-existing data file, each on its own, and check the reported path in both parallel and sequential runs.